Several painting files each carry their own private copy of the "make a blank 32-bit ARGB bitmap" helper, and a few call GDI+ directly instead. The copies have drifted: some check for a non-positive size and some do not. I want one shared way to create such a bitmap, with the same empty-on-bad-size behaviour everywhere, so the soft-outline painting in the picture fill code acts like the rest and future fixes land in one place.

Right now the picture fill code has a file-local NewBitmap that takes std::int32_t sizes, returns an empty GdiplusPtr<GpImage> unless both sizes are positive, and otherwise calls GdipCreateBitmapFromScan0 with PixelFormat32bppARGB. DrawSoftOutline uses it three times, for the full-size outline and blurred images and for the reduced image at width/factor by height/factor. Nearly identical helpers sit in the halo text and glow image code, and another copy elsewhere skips the size check. I am moving a single templated helper into gdiplus_holders.h. It defaults to holding a GpBitmap, and callers that want a GpImage, as here, ask for one explicitly. A template fits better than two overloads because the body is the same and only the holder type changes. The sizes become int instead of std::int32_t, which is the same width on this platform.

The edge case that matters here is the reduced bitmap. Integer division can leave smallWidth or smallHeight at zero, and the shared helper must still return an empty holder so the existing early return on a null outline, reduced or blurred image keeps working. The dc_blend header now lives under ui/render instead of ui/window, so that include needs updating here, and probably in other includers that still need a look. A test should check that a zero or negative size gives an empty holder, and that a positive size gives a transparent 32bpp ARGB bitmap of exactly that size, for both holder types.